Under GCC 12, offloading blocking work to the worker pool through `run_blocking` can destroy the work callable's captured state twice. This happens when the captures own memory, such as strings, paths or shared pointers, and can corrupt the heap or crash. Offloaded work needs to run and clean up correctly on that compiler.

Today `run_blocking` wraps the user's `work` in a coroutine lambda that captures it by move, `[work = std::move(work)]() mutable -> awaitable<R>`. It hands that lambda to `co_spawn` on the pool and awaits the result with `use_awaitable`. GCC 12 destroys the captures of such a coroutine lambda twice when they own memory. The skunk handlers pass lambdas capturing `item`, `base_url`, `folder` and shared pointers, so they hit this. My fix is to stop using a capturing coroutine lambda. I will add a small function template, `detail::call_in_frame(F work)`, that takes the callable by value as a coroutine parameter, so it is copied into the frame once and destroyed once. `run_blocking` then passes the resulting awaitable straight to `co_spawn`. The executor, the resume behaviour and the exception propagation should stay the same.

At the call sites, I will move the lambdas into named `work` variables before passing them. In `handle_skunk_update` I will also take the `co_await` out of the try block. The worker then catches the exception and returns a bool and error-text pair. A test should run `run_blocking` with a callable that owns heap state and throws, and check the result or exception under GCC 12 with a sanitizer.